Some desktops mark a new window maximized on their own when they tile it, or when it is too large for the screen. Today such a window stops settling its first size, so the desktop's size is taken as one the user chose. Only a maximize or full screen that the program itself asks for should end the settling.

Today IsSettlingFirstSize requires IsInNormalState(), so any maximized state ends settling. That includes a maximize the window system applies by itself before the window has been active. A tile that a desktop marks maximized is then treated like the user's zoom, which is wrong. The state flag cannot say who caused the maximize, so I will record it at the point of cause instead. Every path where the program maximizes goes through one helper that sets a flag and calls showMaximized, and EnterFullScreen sets the same flag. IsSettlingFirstSize then checks that flag in place of the window state. I also set normalFrame_ in SetFrameRect, so that a window maximized from its first show has a normal rectangle.

Maximize should also wait while fittingToFrame_ is set, and so should the deferred check in GeometryChanged, because a maximize asked for while the fitting resize is on its way may be lost under it. The header comment and the test header need rewording. The test should pin down both cases. A window set to Qt::WindowMaximized directly still settles. A window maximized through PostSysCommand(SC_MAXIMIZE) no longer settles once it is actually maximized.